The GTK back end sits inside the platform namespace, and the Gui contract it implements is declared there too. That makes the windowing toolkit look like a piece of platform support, not a back end the program picks. The shell should own the contract, and each back end should live on its own, chosen by the program at startup. Then another toolkit can be linked in later without touching shell code.

Right now the system-theme code for GTK lives in platform::gtk. It reaches the portal and the ColorScheme enum through linux_impl::, which resolves only because it sits inside platform. The GTK Gui implementation in another file has the same layout. It defines the static Gui::create, and the shell includes the contract from shell/gui.hpp and names it platform::Gui. I am moving the contract into hostkit. Gui::create becomes a GuiFactory that the program supplies, for example gtk::create_gui. The back end then moves out to a top-level gtk namespace so it depends on platform like any other client.

In this file that means closing the namespace as gtk. Every unqualified linux_impl reference becomes platform::linux_impl, in the using declaration for ColorScheme, the portal's unique_ptr type and the make_unique call. That last line gets rewrapped because it grows. I keep manifest::Theme as it is. capture_system_theme and on_system_theme_changed have no logic change, and the caller shown, create_gui, now sits in gtk too and calls capture_system_theme unqualified. The main thing to check is that the whole thing still builds. Probably nothing needs a new test, though an existing theme test would be worth re-running to confirm it still links.